A late start (--start) currently catches up by drawing every earlier frame at a quarter of the window size. That spends time on pictures nobody sees and ties the scenes' history to drawing. The late start should instead run through the earlier frames without drawing anything. The first frame it shows must still match `orvale-capture --at` for that moment byte for byte. It must also be exactly the frame you would get after drawing every frame before it. The late-start tests also need to stop calling OpenGL directly, so that they work through the renderer's own layer on either a core or an ES context.

Today the late-start test opens an `OffscreenIntro` at 320 by 180 and calls `catchUp(t, kWidth / 4, kHeight / 4, ...)` at t = 16000. It asserts that the returned result is `ok()` and that the progress callback ends with `shown == total == t * 60 / 1000`. It then renders t and reads the framebuffer with `glPixelStorei` and `glReadPixels`. Finally it compares every pixel against the capture tool's picture of the same moment. So catch-up currently means drawing, only on smaller frames.

I want catch-up to advance state without producing pictures. That state is what the fire ring's particles, the twinkles, the emitters, the lights the particles leave behind, the random draws and the clear level carry from frame to frame. Catch-up will now take only the moment and the progress callback. Its size arguments go away, and I stop checking a result from it, since there is no drawing left to fail. The tests also must not reach into OpenGL themselves. The renderer is moving behind a graphics layer that can sit on a core or an ES context. The loop test and the shared GL test environment are already switching to `gfx().readPixels` and to opening with an explicit API. So `drawnFrame` here takes the intro and reads through `intro.gfx().readPixels`. The epoxy include goes, and the open call passes the core API.

Comparing against the capture alone is not enough any more. The capture tool probably goes through the same catch-up path. If "run without drawing" quietly skips some state that drawing used to advance, both sides would drift together and the test would still pass. So I am adding a second test that compares against the real reference: drawing every single frame. I render every frame at the catch-up rate, for frame times `n * 1000 / kCatchUpFps` strictly below t, then render t and keep that frame. I then restart the intro and run `catchUp` to the same moment, render t, and require zero differing pixels. Using the catch-up frame rate for the reference loop matters. Otherwise the two runs step through different frame times and any difference would just be sampling, not a bug.

The reset between the two runs is the delicate part. `restart()` alone may not bring back everything. I also put the manual counter back to 0 with `setManualCounter(0)`, reset `frameClock`, and call `start(0)`. Without that, the second run starts from a different clock or counter and differs for reasons unrelated to catch-up. I pick t = 100000, among the ribbons, so that every earlier scene has had its turn and left its history. That is a much harder case than 16000, inside the burning circle, which the first test keeps.

Both tests now open the intro the same way, so a small helper opens it with the core API. It reports the refusal message through `EXPECT_TRUE` and returns the pointer, and each test then does `ASSERT_TRUE(intro)` to stop early. The header comment changes to say that the late start runs without drawing, and that its frame equals both the capture and the fully drawn history. The test needs the frame clock's header for `frameClock`. Whether `setManualCounter` and `kCatchUpFps` come in through the existing includes still needs a look.

What the tests pin down is this. The progress count stays at `t * 60 / 1000` and reaches its total. The first frame after a late start differs from `orvale-capture --at` in no pixel. A frame after running without drawing differs in no pixel from the frame after drawing every one before it.